The sources are formatted by hand, and not consistently. Some switch statements put the case label and its return on one line while others split them. Long parameter lists and brace-initialised argument lists wrap at arbitrary points. Continuation lines are indented differently from file to file. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a function. I want the code, headers and tests reformatted to one consistent, tool-enforced style, so that later changes show only real edits. Behaviour must not change at all.

Today this file mixes layouts. In `partExtension` and `largestPartBytes`, each `case PartFormat::...:` shares its line with the `return` or `break`. The `encodingArguments` and `framesWithinSize` signatures wrap their last parameters onto a second line, `framesWithinSize` even where one line would do. The `QStringList` built in `encodingArguments` groups the ffmpeg flags by meaning: the `-f s16le` pair, the `-ar` pair, the `-ac` pair and the `-i` pair each sit on their own line. A formatter does not keep grouping like that. So the goal is not to pick a prettier layout by hand but to accept whatever the formatter produces, so that running it again is a no-op.

That rules out the obvious alternative of only tidying the worst spots. Any hand-formatted line the tool would rewrite keeps the churn problem alive. So I run the formatter over everything, including the header that declares `encodingArguments`, the split-search code, the WAV helpers and the tests. The cost is that the argument list becomes column-aligned by the tool, and the flag/value pairs no longer line up visually. I accept that, since the order of elements is what matters to ffmpeg and that order stays exactly as it is.

The things to watch are the spots where reformatting could change meaning. The `switch` statements must keep their fall-through shape: `Wav` still `break`s out to the trailing `return QStringLiteral("wav")`, and the shared `case 16:`/`case 24:` labels in the channel-mask helper must still reach the same body. Trailing comments such as the speaker-layout notes should stay attached to the right case. The `QStringList` initialisers must keep every element in the same position. Nothing here touches logic, but a careless manual merge could, so I change nothing by hand.

The header's declaration of `encodingArguments` is reflowed the same way, so declaration and definition keep matching visually. Its doc comment is untouched. In the test data rows, the long `QTest::newRow(...)` chains get rewrapped, with the `<<` chain moved onto a continuation line, or, for "MP3 mono by default", only its last value. The row names and values stay the same, so the data-driven cases are unchanged.

No new test is needed. The existing tests for encoded shapes, encoder arguments and part sizes should pass exactly as before, and that is the check that nothing moved. Beyond that, running the formatter in check mode over the tree should report no differences. It is probably worth wiring that into the build or CI so the style stays enforced, though that needs a separate look.